Several source and test files no longer match the project's formatting settings. Some lines run past the column limit. Some template declarations are split over two lines where the formatter wants them on one. Continuation indents are off, and there are stray blank lines, including one at the end of a header. A format check or reformat of these files therefore produces noise that hides real edits in review. The wanted result is code that is already in formatter output, with no change in behaviour.

The import code has a few places where the formatter disagrees with the text. The two recovery-settings assignments in ImportVariable each build a brace initializer from attempts, seconds and the seconds text, and both run past the column limit. The definition of WithSourceRecovery places the template header on its own line, and the matching declaration in the header does the same. The LogActivity call that reports a lost source connection is wrapped in a way the formatter would redo. None of this affects behaviour. The initializer values, the retry loop from 1 to attempts, the failure counter and the message texts all stay exactly as they are.

I would rather apply the formatter's output than hand-tweak only the worst lines. A partial cleanup would leave the next reformat producing a diff again. So I wrap the two initializers after the second argument. I put the template header on the same line as the function in both the definition and the declaration, so the two keep matching. I let the LogActivity call break after the opening parenthesis. The string literal pieces must keep their exact content, including the existing "occured" spelling, because log text may be compared elsewhere.

The same pass covers other files. These include the header's stray blank lines, and line wrapping in tests, the help-folder lookup, the import command's progress and warning output, and the connection-string tests. In the tests, the expected strings are only re-split across adjacent literals, so the concatenated values must not change. No new test is needed. The point to confirm is that the existing suite still passes unchanged and that a format check afterwards reports nothing.